Several window classes in the UI code each register themselves with their own copy of the same boilerplate: the page control, the string grid, the main form and the application's hidden window. Keeping these copies in step is error-prone. Class registration should happen in one shared place, each class registered once per process, with behaviour unchanged.

In PageControl::Create a function-local static lambda fills in a WNDCLASSEXW. It sets the window proc to PageControl::PageProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the name kPageClass, then calls RegisterClassExW once. The result is thrown away through (void)atom. StringGrid and TForm2 carry nearly the same block, differing in window proc, brush and name. Application registers its class directly, with no cursor and no background. Because each copy is hand-written, one can silently drift from the others.

I'll add one helper, ui/window_class.h, that takes the instance, class name, window proc and background brush. It takes a brush argument because StringGrid needs COLOR_WINDOW and Application passes nullptr. Each call site then replaces its block with a single call. Application runs only once, but it still goes through the helper, which probably guards on the class name so a repeat call does nothing. Whether Application now also gets the arrow cursor is worth checking. A test should register a class twice and confirm that a window of that class can still be created afterward.